The volume-identity code keeps two useful pieces to itself: running an external program without a shell and capturing its output, and reading the mount table from a file. Other platform code now needs both, alongside related helpers such as finding the user's data folder and writing desktop entries. Copying these pieces would mean several versions of fiddly process and file-handling code drifting apart. The wanted outcome is that this logic lives in one shared place that other code can call, and that volume identification keeps working exactly as it does today.

Right now the volume-info file carries its own private `runProgram`. It opens a close-on-exec pipe and points the child's stdout at it, with stderr and stdin sent to /dev/null. It starts the program with `posix_spawnp` and no shell, reads until EOF while retrying on EINTR, then waits for the child. It returns the output only when the child exits normally with status 0, and `std::nullopt` otherwise. `blkidValue` is its only caller here. `SystemVolumeInfo::volumeOf` reads `sources_.mountInfo` with `readText`, returns `std::nullopt` if that fails, and passes the parsed entries to `findMount`.

I need to run programs and read the mount table from other platform code too, so these private helpers become a problem. A second copy of the spawn-and-read loop is the kind of code that drifts, for example one copy handling EINTR and the other not. So I move program execution behind a shared header, `platform/RunProgram.h`. That header returns a `ProgramRun` with an `output` string and a `succeeded()` check, which leaves room for exit status or other details later. The mount-table read becomes a public `readMountInfo(path)` next to `parseMountInfo`. The same pattern applies elsewhere: the XDG fallback logic gets a shared base-directory helper so `userDataFolder` can sit beside `userConfigFolder`, and the desktop-entry escaping moves into its own platform header.

For `blkidValue` the result has to stay the same. It returns "" when blkid or the device path is empty or the run fails, and otherwise the output up to the first newline. I still need to check that the shared `runProgram` keeps the old behaviour. It should not use a shell, it should search PATH, it should keep stderr off the terminal and give stdin nothing, and it should count success only on exit status 0. If `succeeded()` means anything looser, for instance a nonzero exit with some output, blkid failures would start producing junk values. As part of the same move I drop the pointless `value` temporary.

`readMountInfo` returns an empty vector when the file can't be read, rather than an optional. That is enough for callers that just want to scan mounts, and it lets `volumeOf` collapse to a single line. It does mean the unreadable-table case now reaches `findMount` with an empty list. That should still give `std::nullopt`, since nothing can match, but I should confirm `findMount` doesn't do anything unusual on empty input. The cost is that callers can't tell "unreadable" from "no mounts". That seems acceptable for mountinfo, which always has at least the root mount when it is readable.

With the spawn code gone, the includes for errno, fcntl, spawn, wait, unistd and the `environ` declaration are no longer needed here, and the file picks up the new header instead. Whatever builds the platform library has to compile the new RunProgram source. The header next to `parseMountInfo` documents `readMountInfo` as reading `/proc/self/mountinfo` in normal use.

Tests should check that `readMountInfo` on a missing path gives an empty vector, and that on a fixture file it matches `parseMountInfo` applied to the same text. `volumeOf` should still return nothing when the mountinfo source is unreadable. `blkidValue` should return "" for an empty blkid path. Given a stub program that prints several lines and exits 0 it should return only the first line, and given a stub that prints output but exits nonzero it should return "".